When `plot` is given an `--out` path with an unsupported extension, the error lists .png, .svg, .pdf, .geojson and .kml as if all five work for every view. Track outputs only apply to the world and sky views. The message should say so, so users of other views are not steered toward a format that will also be rejected.

In runPlot, lowerExtension(out) gives the extension, and `tracks` is true for geojson or kml. Anything that is not png, svg, pdf or a track format gets a UsageError whose text lists all five extensions side by side. A separate check then rejects track output when spec->kind is neither ViewKind::World nor ViewKind::Sky. So a user with a different view who mistypes an extension is told .geojson is acceptable, tries it, and hits the second error. The fix is to make the first message state the restriction itself: .png, .svg or .pdf in general, and .geojson or .kml only for world and sky.

I could make the message depend on spec->kind and list only the formats valid for that view. That would be more precise, but I'm keeping one fixed string. It is simpler, and it also tells users which views would accept track output. The conditions and the second error stay as they are. Any test or doc that matches the old message text probably needs the new wording. A test should pin the new text for an unknown extension such as ".txt".